The scene harness that renders screens over the platform doubles still builds the root controller the old way, without a clinic facade. The home shell is moving toward showing clinic-backed screens, such as the staff shell for a stored manager session, so scene devices need a clinic layer like the one the app builds. Without it, scene renders cannot match the running app.

Today SceneDevice builds its Diagnostics, AppStore and UpdateManager over the fake platform. It then hands the store, the updater, fake.preferences, a diagnostics getter and options.phase to a RootController included from core. The root controller now lives under app and takes the clinic services as a constructor argument. That breaks this harness, and it also means scenes never exercise the clinic path. I want the device to build a clinic::ClinicServices the same way the app does, beside the store. That means ClinicServiceConfig::local() with ClinicBuildMode::internalMock over the same facilities, so any stored session seeded into the fake platform is visible to it. I'll pass it to the controller as a pointer.

I could add a test-only constructor overload without clinic, but that would let scenes drift from the real app, so I'll build the real facade. Ownership matters here. The controller probably watches the clinic facade the way it watches the store and the checker, so the destructor resets the controller first, then clinic, then updates, then store. I'll declare the clinic member before the controller so default destruction order agrees. I'll also switch the include and add a using for app::RootController. The scenes should still render over the fixed clock, and a manager-session scene should reach the staff shell rather than crash on a null facade.